A scenario file has no way to make a simulated board go wrong partway through an update. Scenarios should be able to say that a board is pulled at the first write of a given update step, or that every write of that step fails. This would let the update's recovery paths be exercised.

ReadBoard checks each board object against a fixed list of allowed keys through ExpectObject, and then reads each key it finds, using OneOf for the string choices. To accept a new key I have to add it to that list and read it too. Otherwise ExpectObject probably rejects the scenario. I am adding two keys, pullAt and failAt, and both take the same five step names: firmware, rbf, kpci, flash and boot. The loop over the pairs keeps them from drifting apart. I leave the step names as strings in ScenarioBoard. ApplyScenario maps each name to a BoardArea, and an empty string means nowhere.

A test should pin down a few things. Each of the five names must be accepted. A name outside the list must be rejected by OneOf. When a key is absent, the field must stay empty, so the board neither gets pulled nor fails. The same area may be given for both keys.